When the registration database is held by another program for longer than the open is willing to wait, registration carries on as if it had connected. The failure only surfaces later, at the first table access, as a vague "not connected" error that says nothing about a lock or which file was involved. The run should instead fail right at the connection with an error that says the database is locked by another program and names the database file, so users know what to close and retry.

In `RegKOVA::conDB` I pick the file name from `strMode` (`kova_this.mdb` for "T", `kova_data.mdb` for "D") and call `DAO_Open`, but its result is ignored, as the comment there admits. `DAO_Open` retries on lock errors and returns false once `retries` reaches 20. The empty `db::DatabasePtr` is stored in `m_DB` anyway, and the first reader trips over it with the generic "データベース未接続" message. I will check the return value and throw a `VelmoError` with `err::CannotLock`. Its message says the database is locked by another program and gives `strDBpath + file`. Throwing here, rather than letting a later reader fail, means the first error logged is the real one. The per-file transaction in the caller should then leave nothing half-registered. `DAO_Open` itself also needs to log the lock before it gives up, so the log records both the giving up and the cause.

While I am in this file, I also want to retire the hand-rolled CSV loop in `readCatalogueValues`. It duplicates the quote, doubled-quote, comma and line-end handling that `text::parseCsv` now provides. The catalogue wants one flat run of values with blanks trimmed, so I will flatten the rows and map a Null field to an empty string, because the old reader never distinguished them. I need to check the edge cases against the old loop. Blank lines produce nothing in either version. A trailing comma still yields a final empty value. A lone "\r" still ends a line. Quoted values are still trimmed.

A test should hold a read transaction on `kova_this.mdb` from outside. A short hold should be waited out, and the registration should then succeed. A hold that outlasts the scaled wait should leave the table empty, and the log should carry the lock error number and the file name, with no "データベース未接続" in it.